A POP3/SMTP command that carries a password gets copied several times on its way out: through a Variant, a byte conversion inside senddta, and the buffer that TLS encryption overwrites. Some of those copies are freed without being wiped. After a send, no unwiped copy of a secret line should remain in memory.

Today Dialogue::command builds the line in a string with +=, which may reallocate and free an earlier buffer. It wraps the line in a Variant and calls senddta, then wipes its own string and const_casts the variant's copy to wipe that too. Inside senddta, toBytes makes yet another std::string, and encryptForSend assigns ciphertext over it, so the plaintext buffer is released unwiped. Wiping in senddta would not help, because senddta cannot tell which sends are secret.

My plan is to move senddta's work after the UDP setup into an Impl method that takes a string_view. encryptForSend will write its ciphertext into a separate string, and transmit will take a view. The public senddta will read strings and bytes in place and convert other values only into a local. Dialogue will reserve its line once, call the Impl method directly and wipe its own buffer, so no Variant is involved. The NotConnected check now runs for datagrams too, where before it was skipped; I still need to confirm that the UDP path sets Connected when it opens the socket. BytesSent must still count plaintext bytes, not ciphertext. Tests should check that USER/PASS reach the server intact under STLS and that plain and datagram sends behave as before.